The app can follow a linked flight simulator, but the UI cannot tell whether a link attempt was ever made, how long the simulator has been silent, or why a link failed. Users also want the simulator to pause automatically when the flight reaches the top of descent, with that choice remembered between sessions. Without this, long flights can overshoot descent unattended.

AppState is a thin facade over m_link. Today it exposes only linked(), linkPhase(), linkStatusText(), linkNowMs(), connectLink and disconnectLink. The UI therefore cannot tell "never tried" apart from "tried and failed", cannot show a failure reason, and cannot say how long the simulator has been quiet. I'll add pass-throughs to the link's tried(), quietSeconds() and failureReason(). The quiet time is a std::optional<int> because it has no meaning before any data arrives. For pausing I'll forward to m_link->requestPause() and log the PauseOutcome under lcPlan as "asked", "already paused" or "not yet". I'll return the outcome rather than a bool so the caller can react differently when the simulator is already paused or the pause isn't possible yet.

The pause-at-top-of-descent setting is a persisted preference. I cache it in an optional m_pauseAtTop that is loaded lazily on first read through LoadPauseAtTopOfDescent, so nothing is read at construction. On set, I update the cache before calling SavePauseAtTopOfDescent. If saving fails I throw a Failure carrying the fault kind, file name and reason. That matches how other write errors probably surface here, though I still need to check this. The in-memory value stays changed even when the write fails, which is acceptable for the session. The header needs the new members and declarations, and the link class must provide tried, quietSeconds, failureReason and requestPause. Tests should pin down the lazy load happening once, the cache updating on set, a save failure raising Failure, and requestSimulatorPause returning whatever the link reports.